Filling the tuning controls quietly, meaning with the tuning change handlers suppressed, happens inline in the Button8Click handler of RegulatorPage. No other place can reuse it. Other spots that need to load a ControllerSettings into the page should be able to populate the controls the same quiet way without copying this block.

Right now Button8Click copies values into the store, including OuterDeadTime and OuterRelativeError. It then saves store.TuningEventsSuppressed and sets it true. With the flag on, it writes each control from the settings: Edit_Vzorcenje, the scale edits such as Edit_Reg_ScaleD, and CheckBox_CascadeReg. It puts the flag back to its old value and finishes by calling RecomputeTuningFromControls and ShowControllerParametersFromControls. The quiet-fill part is the piece other callers would want, so I'll move it into a member function that takes a const ControllerSettings and gets the store itself through form_.Store().

I'll leave the recompute and display calls in Button8Click, after the helper returns. That keeps the helper purely about setting controls, and each caller can decide whether to recompute and when. The helper keeps the save-and-restore of wasSuppressed, so calling it while suppression is already on still leaves the flag true. The header needs the new declaration. A test should check that the flag is back to its earlier value after the call, and that the change handlers do not recompute while the controls are being set.